The chart window and the Ashtaka window each have their own copy of the code that switches between the North and South chart pictures. That code ticks the matching menu command and records the shared chart style. The two copies can drift apart. One shared piece in the window kit should do this job, so every window that shows both pictures behaves the same way.

Right now FrmChart::ShowNorth/ShowSouth and FrmAshtaka::ShowNorth/ShowSouth each do four things. They set the stacked widget's current page to picNorth_ or picSouth_, check one of mnuNorth_ and mnuSouth_, uncheck the other, and write "North" or "South" into state_.chartStyle. The bodies are the same in both windows, so a fix made to one window can easily be missed in the other. I'll add one free function in the window kit header. It takes the stack, both pictures, both actions, a bool choosing North, and a reference to the shared style string. That header only needs forward declarations for QAction and QStackedWidget. The real includes go in the kit source file.

I considered a base class or a mixin that owns the members. A plain function fits the existing kit better, since it already works as a set of helpers like DrawInColumns, and the two windows don't share a base. I'm passing a bool rather than having two functions so that the checked and unchecked states always come from the same value. The function doesn't check whether a pointer is null; callers must pass valid widgets. A test should check that after a call with North chosen, the North page is current, North is checked and South is not, and the string reads "North", and the reverse for South.